The import command-line tool can check text helpers, card files, packing and splitting, but it has no way to run a single HTML page importer by hand. To try the result-chart importer on one page today, I have to run a whole import, which also builds card files and touches much more state. I want a subcommand that takes a logical folder and a page name and imports just that page. The page's name ending picks the importer: "C.HTM" for result charts. The databases should be opened only for the run, and no card file should be built. Unknown page kinds should fail clearly.

Right now `main` in the tool sends "text" to `text()` and "card", "pack" and "split" to `card()`. Anything else prints usage with exit status 2. None of these paths reaches the HTML page importers. The only importer I need to expose is the chart one, `importer::importchart`, which takes a page buffer, folder, track, date, a string, and a `FILE*` reference for the card file. Passing a null card handle and an empty string lets me call it without building a card file. That is the behaviour I want to offer, and the header comment should say so.

I choose the importer by the ending of the page name, using a small table of endings and function pointers. For now it has a single "C.HTM" entry. I could hard-code an if on the suffix, but a table leaves room for other page kinds without touching the dispatch. The suffix check uses `platform::sameName` on the tail, so case is handled however that helper handles it. It also guards `name.size() >= n` so that short names don't underflow `substr`. If no ending matches, or the name does not fit below `importer::kPageNameBytes`, I print "no page importer for NAME" and return 1. That is distinct from the usage status 2, which I keep for a wrong argument count (anything other than exactly four args).

The importer wants a writable page buffer, so I allocate a zeroed vector of `importer::kPageBytes` and copy the name into it. The earlier length check keeps that copy in bounds and leaves a terminator, assuming `kPageNameBytes` is no larger than `kPageBytes`; I should confirm that. Track letters and date come from `importer::pagetrack` on the name, so the tool derives them the same way the full import probably does.

Databases open with `store::opendatabases(0)`. Anything other than 1 is a failure, reported with `racedb.lasterror` and exit status 1. After the run I close the databases and call `engine::closechartlog`, since the chart importer probably writes to that log. I ignore the importer's return value and exit 0. That matches "0 done" in the header, but it may hide importer failures, so it's worth noting. The usage text and the include list (chart.h, page.h, importstate.h, trackname.h) need updating too.

A test should pin down a few things. A lowercase or mixed-case "...c.htm" name should select the chart importer if `sameName` folds case. A non-matching name should return 1 with the message. A wrong argument count should return 2. A name at or beyond `kPageNameBytes` should be rejected before any database is opened. A run on a sample chart page should leave the databases closed and write no card file.